The subfolder list builder and the other forms each keep their own small helpers for making buttons, counters and radio choices, and these copies have drifted. Some set an accessible name and some do not. Counters announce captions that do not match their on-screen labels. The level-number radios opt out of exclusivity and are reset by hand. Letting only Stop through during a scan works only when the window's pump is the Qt one. Progress throttling is repeated at each call site. All of these controls should behave and read the same way across the forms.

Today this form has its own MakeButton and MakeCounter in an anonymous namespace, and the import, export and main forms each carry near-copies. They differ in small ways. One trims the caption for the accessible name. One form's button helper sets no accessible name at all. The export form's counter always starts at "0" and has no way to give it a caption suffix. The three level-number radios are built by hand with setAutoExclusive(false). ChooseMode then walks all three and checks only the chosen one. The two build-option radios get their accessible names in separate statements. So whether a screen reader hears a name depends on which form built the control.

I want one set of control builders shared by every form. Counters should read naturally. The folder and file totals become "Contains:" followed by the value and "Folders." or "Files.". The include and exclude sums take the list's own caption, without the word "count". Radios come from the same builder. The level-number trio becomes ordinary exclusive radios in their group box, so ChooseMode only checks the chosen one and lets the group release the others. I still need to confirm that nothing relied on all three being unchecked. The import form's old helper comment says a pair there can be all unchecked, so I have to check what the shared radio builder does about exclusivity before I rely on it.

The radio handlers move from QRadioButton::clicked to a shared "on chosen" hookup. The export form now makes its connections after FormCreate, with a comment that the creation step makes the first choices itself. That probably means the new hookup also fires when a choice is set from code. In this form, rdoFromToLevelNumber->setChecked(true) happens in CreateControls, before Connect, so it should not trigger the handler. The handlers call ChooseMode, which checks the radio that is already being chosen. I expect that not to fire again, but it is worth a test.

RunStoppable currently does a dynamic_cast to QtEventPump. If services_.pump is some other pump, the scan runs with no input filtering at all. I would rather the services expose a stop-input facility directly. The form then opens a stoppable section over btnBuilderStop without caring what kind of pump it has, and the cast and the unfiltered fallback branch both go away. I will keep the comment that the Stop control needs no handler, reworded.

The QElapsedTimer pattern is elapsed, compare, restart. It appears three times with kProgressMs, plus once with a bare 15 ms for the include count. A small throttle object with a Due() check replaces all of it. The include counter uses the default interval. I need to confirm that default is close to the old 15 ms, or accept the change on purpose. The count-zero case still bypasses the throttle so the reset shows at once, and ShowCounters still puts the final value. I also pull the label update into ShowIncludeCount so there is one place that formats it.

Tests should pin down several things. Each counter's and radio's accessible name should be correct. Choosing a level-number mode should leave exactly one of the three checked, and choosing one should not make its handler run twice. The Stop button should end a scan while other input is held back, whatever pump the services supply. A throttle should report due on its first check and then not again until its interval has passed.